WheelWidget has many ways to feed in a scene. Chart, body names and tables can each be set alone as well as through setScene, so callers can leave the widget holding a half-updated scene. Those three values should only arrive as part of a whole scene.

Right now WheelWidget has setScene plus separate setters for the chart, enabled bodies, options, body names and tables. Each writes one field of scene_ and calls update(). setChart also sets has_chart_ to true. The chart, names and tables belong together, so setting them one by one invites inconsistent state. I will drop setChart, setBodyNames and setTables from both the source and the header. I keep setEnabledBodies, setOptions and setStyle, which are plausibly toggled on their own by the UI.

The risk is has_chart_. If only setChart ever sets it, then once setChart is gone nothing does. I need to check that setScene, or whatever else reads has_chart_, still handles it correctly. I also have to find every caller of the three setters and move it to building a WheelScene and calling setScene. A test should cover two things. A scene passed to setScene must come back unchanged from scene() and count as having a chart. setEnabledBodies and setOptions must still update just their own fields.